The roster has a menu action for a bot library, but nothing opens a library window when it is chosen. We want a working library, reached from that menu entry, with dealing of bots and putting bots into a file. Its controls and dialogs should read whole in every font, as the overview's already do. Bots taken from the library should come in through the same Import Bots dialog used for bot files.

Today RosterActions owns the overview and wires the menu's overview, export and import actions in serve(). It creates the RosterOverview lazily in showOverview() and keeps it while closed. The library, dealing, and adding, removing and moving bots are a separate group of concerns. I'd rather not pile them into RosterActions, so I'm giving them a companion object, RosterShapeActions. It is built in the constructor with the same platform, document, showing and main window, plus a reference back to RosterActions. Menu gains a library action, and serve() connects it to the companion's showLibrary. The library's bots have to go through the Import Bots dialog and its placement, so importBots(from, reading) moves from private to public and the companion can call it.

The overview is created lazily, so the companion cannot attach to it at construction. Instead I'll hand it the overview right when showOverview() first builds it, inside the same null check. That way it is served exactly once, even after the overview has been closed and reopened. shape_ is parented to the main window, which probably outlives RosterActions' use of it. The readability test should trigger mnuLibrary, wait for frmLibrary to be exposed, and check its controls. It should also show the deal and library-file dialogs with a very long name and check that every text fits.